The layer category codes used by Layer::is_kind (2 for CNP, 3 for FNP, and so on) are re-declared as private constants in several files, under different names. Some files call them kKindCnp and others kCnpLayer, and the meaning of each code is written down only in a comment on the virtual method. Each copy can drift from the codes the layer classifier actually returns. I want one shared definition that every caller uses, with no change in behaviour.

In this file, the v1 mapping checks declare their own kKindCnp = 2 in the anonymous namespace and use it in three places. These are is_max_pooling_cnp, the CNP test in framed_values, and pooled_layer_not_followed. Nothing checks that 2 matches what layer_kind returns for convolutional layer types. The same code was copied into the v1 SCC code, two v2 files, and the pass-linking checks, under two naming schemes, but those files now use kind_code. The classifier itself now returns kind_code values. A renumbering, or a typo in any one copy, would silently misclassify layers. Now that the layer header declares a kind_code namespace (kOther through kVit), I can delete the local constant here and refer to kind_code::kCnp.

I could have made the codes an enum class, which would be stronger typing. But is_kind and has_category take an int, and so do the overrides. Changing the signature would touch every layer subclass, so plain inline constexpr ints keep this a pure rename. The values must stay exactly as they were: CNP is 2, the same value the local constant held. After editing, I should grep for leftover literals passed to is_kind or has_category. No new test is strictly needed. A small test that layer_kind maps each layer type to the expected kind_code value, and that the existing max-pooling/not-followed mapping errors still fire, would pin the equivalence.